Reference charts (four-point, extra-point and realign) can come out through a gray balance. This happens when the stored gray-balance setting changes while the job waits in the print queue. Reference charts must always print their patches exactly as drawn, whatever the store says at print time.

Today ChartPrinter::printPage creates the document and calls begin with only the product title. The job therefore gets whatever gray balance the printing side has in force when it actually prints. The pages do clear the store's bit before printing a reference chart, but a job can sit in the queue. If the store changes in that time, the reference patches can go through a balance, which defeats their purpose. Clearing the bit earlier or more often doesn't close that window. The job itself has to carry the intent.

So PrintDocument::begin takes a gray-balance choice, defaulting to InForce so other callers keep their behaviour. I add a small helper that maps the three reference chart types to Off and everything else to InForce, and pass its result from printPage. Each concrete PrintDocument implementation still needs checking, and each must honour Off in its begin override. Tests should pin down the mapping for every chart type, especially that result charts stay InForce. They should also confirm that begin receives Off for reference requests.